The account reports roll back the openings of parties and stock in the shared STOCK, APACC and ARACC tables. When two workstations print account reports for different periods at the same time, each one disturbs the figures the other reads. The shared balance tables should stay untouched, byte for byte. Two reports run at once should each print exactly what they print alone.

Right now the header lists four per-user work tables in workTables(): "R_", "P_", "D_" (once for the balance layout, once for the summary) and "T_". Each is named prefix plus the user code and lives in the work folder, so workstations never collide. The account reports, though, work straight on the shared balance tables. That is probably why ACC and GLR are skipped in the demo test. I want a per-user copy of each balance table that the report rolls back and reads through the usual aliases "stock", "apacc" and "aracc". That way the definitions keep referring to STOCK->BEGIN and APACC->BBEGIN unchanged. Adding "S_", "AP_" and "AR_" entries to the existing WorkTableDef list reuses the naming and empty-code rules we already have, so I don't need a second mechanism.

The header has to declare stockCopyFields() (CODE, WHOUSE, BALANCE, BEGIN) and accountCopyFields() (CODE, BALANCE, BORROW, BEGIN, BBEGIN). The comments on prefix and alias need to list the new ones. AP_ and AR_ share one layout. STOCK's copy is indexed on CODE+WHOUSE and the account copies on CODE. The numbers should be wider than N 14.2 because summed openings can overflow. Tests should run two account reports of different periods at once, check that each matches its solo output, and check that APACC, ARACC and STOCK are unchanged on disk.